Encoding big pseudo-Boolean constraints and long clauses into Boolean expressions is far slower than it should be. Time grows roughly quadratically with the number of terms or literals, so large inputs become impractical. The encoding should scale close to linearly. Its output must stay the same: the same forced-false literals in the same order, the same clauses, and the same left-nested expression shapes.

In encodePseudoBooleanClauses, the loop that drops over-heavy terms calls kept.erase(it) on a vector for each forced-false term. Every erase shifts the tail, so many such terms cost quadratic time. I'll replace it with a single compaction pass. Surviving entries are written forward to a keptCount index and the vector is resized once at the end. The write index never passes the read position, so the range-for stays valid. Surviving terms keep their relative order, and forcedFalse is filled in the same sequence as before. When nothing is dropped, the assignment is only a self-assignment. I'll also reserve identifiers up front, since kept.size() is a known lower bound on its entries.

clauseExpression builds a clause with result = Or(result, literal), and the chain builders elsewhere use the same pattern with And. Each step hands over the whole accumulated tree, probably copying it or re-examining it, and that again grows quadratically with length. Calling BinaryOperation::create with the accumulator moved in builds the same left-nested node directly. The risk is that Or/And might simplify, for example by folding constants or flattening. Bypassing them would then change the output, so I need to check that the operands here are never constants. Tests should compare the new output structurally with the old on small cases, check forcedFalse order and what remains in kept, and run a large clause or constraint to confirm it scales.